When a cloud download gets a complete reply from the service that still yields no file, the command only answers "FAILED" and gives no reason. Users and maintainers cannot tell a malformed reply from any other failure. When the reply is unusable, the failure should say why: either the file's digits were not hexadecimal pairs, or the reply was not in the SUCCESS-digits form, quoting the start of it.

Today DoCloudDownload turns a failed result into "FAILED-NOTFOUND" when the reply starts with the word NOTFOUND, and into a bare "FAILED" otherwise. A transfer that broke, or a file that could not be written, already leaves a reason in file->Problem(), and that has been reported elsewhere. A reply that arrived whole but gave nothing usable leaves nothing behind. Like the Run keyword, I will throw a std::runtime_error and let the dispatcher answer "FAILED" and state the reason, instead of inventing a new reply text.

The throw happens only when status is non-zero and Problem() is empty, so failures that were already reported are not reported twice. NOTFOUND stays checked first and keeps its own answer. The message has two cases. If IsFile() is true, the reply had the SUCCESS form but its digits were not hexadecimal pairs. Otherwise I quote OtherReply(), cut at 64 bytes and marked with "..." when it is longer, so a huge or binary reply cannot flood the message. Tests should cover both messages, the cut exactly at 64 bytes, NOTFOUND still giving "FAILED-NOTFOUND", and no throw when Problem() is set.